The console flood test is flaky. After the flood stops, it sends a single "one more" datagram and waits for it to show up at the end of the console output. If the flood has left the socket's receive buffer full, that one datagram can be dropped, and the test then times out even though the console works. The test should reliably confirm that lines still appear after a flood, whatever state the buffer is in.

Right now the test calls SendToConsole(board_, "one more") one time. It then waits until the whole plain text matches a regex that ends in "\none more\n", optionally followed by a "N datagrams not logged: the log fell behind" line. A single UDP send right after the flood is fragile: if the kernel buffer is still full, the datagram is silently lost and nothing will ever match. Matching the entire toPlainText() on every poll is also costly once the document has grown large. My fix is to resend inside the polling predicate, so each QTRY iteration writes "one more" straight to ConsolePort with board_.writeDatagram.

Instead of the regex, the predicate reads the document's last blocks. It takes lastBlock().previous(), because the text ends with a newline. If that block is the "not logged" count, it steps back one more block. It then checks that the block equals "one more". Because of the repeated sends, several copies may arrive, and counts may fall between them. That is fine, since only the tail matters. I give the wait 20000 ms. For the final check that a drop count was logged at all, I use document()->find() rather than searching the whole plain text. Reading the blocks needs QTextBlock included.